The Simula tests only pass when the process runs in the C locale, because they compare screen text against expectations written with a decimal point. Other test classes are moving to run under the system locale, so numbers read from boxes follow the user's separators. Under a locale with a decimal comma, the Simula checks on result labels, grid rows, the refused percentage and the mean-P2 reading fail, even though the program shows the correct values. The tests need to hold in any locale, so that they check what a user actually sees.

The Simula tests compare literals written in C notation with what the form shows. `labelTexts` checks each `name=value` expectation against `resultLabelText`. `scriptedRuns` compares `rowText(k)` with the expected rows and looks for each expected label in `shownLabels`. `errorBoxAnswers` does the same label lookup. These pass only while the default locale is C. The companion tests now reset `QLocale::setDefault` to `QLocale::system()` rather than `QLocale::c()`, and they expect box texts as `test::shown(...)`. Once the decimal separator can be a comma, my point-based literals stop matching.

The smallest fix is to translate the expectation, not the output. I can pass every expected string through `test::shown`, which the other test files already use to turn a C-notation literal into what the current locale shows. Then the tables stay readable in one notation. One detail: in the `QVERIFY2` messages I will keep printing the raw `l`, because that names the table entry. I will only check containment on the shown form. I could instead force C inside these tests, but that would hide exactly the locale paths the program now supports.

Two spots build or parse numbers directly. In `fullTableRunsAndLaterRowsKeepTheirValues`, the expected `Ling` text uses `QString::number`, which always writes a point. The label is probably written through `generalText`, so I will build the expectation with `generalText` plus " %" to match the program's own formatting in every locale. In `drawnProbabilitiesStayInTheirRange`, `meanP2.toDouble()` parses C only and would give 0 for a comma text. `QLocale().toDouble` reads it with the default locale. The program text for `Lp2medio` probably has no grouping, but it is worth a look.

Edge cases: entries without a fractional part, such as counts or "Refused", should pass through `test::shown` unchanged, and I should confirm that it leaves non-numeric text and the "-" placeholder alone. Under the system locale, the tests should pin down that each label, row and percentage matches the locale's rendering. A run with a comma locale, like the pt_BR rows now in the Form4 data, would be a good check that nothing still assumes a point.